Data-defined search engines (those loaded from definition files) are called "page engines" throughout the search code and its tests, while their counterparts are called "classic" engines. The two names don't match, and "page engine" says nothing about what the thing is. The type, the request field and the per-engine task functions should all use the "defined engine" wording. Behaviour must not change.

Today, TSearchRequest carries the ticked data-driven engines in a vector named PageEngines, made of shared pointers to const TPageEngine. TSearchControl::Start lists and runs them through RunPageEngineTask. The classic engines run through a plain RunEngineTask. Everywhere else the code already says "defined": ReadEngineList takes a "defined" vector, StoredDefinedEngines reads kDefinedEnginesKeyName, and the comment on the field talks about definition files. So the mismatch is only in naming. I'm renaming the type to TDefinedEngine, the field to DefinedEngines, and the task entry points to RunDefinedEngineTask and RunClassicEngineTask, so neither engine kind gets the bare name. The header include moves from search/PageEngine.h to search/DefinedEngine.h. The task functions probably now live in their own EngineTask.h, and that still needs a look. I'm not keeping a type alias or a forwarding field for the old name. It's cheaper to update every caller now than to carry two names.

The order of operations stays the same: classic engines first, then defined engines in request order, each with its own outcome slot. In this test file only the helper's return type and the uses of the request field change. That covers both the single-engine setups and the test where the list restarts, which pushes a defined engine and later clears the list. The same edits go into the defined-search tests, the benchmark helper and the command-line search. The existing tests should still pass unchanged in meaning. In particular, engine outcomes must stay listed in start order with defined engines after the classic ones.